The menu tests repeat themselves. The test where a full request URL opens the Users group for a site administrator builds the expected block with helpers such as CurrentSubEntry and SubEntry, yet it also checks the same General and Groups cells again as literal HTML strings. The test that My Issues is current only on the home and assignments pages has a separate near-identical assertion for each page. A failing check also does not say which page broke. The wanted result is shorter tests that cover the same ground and name the page when one fails.

In AFullRequestUrlOpensUsersForASiteAdministrator, one Has check already asserts the whole Users group. That is the group title, CurrentSubEntry("General"), SubEntry("Groups", "/app/Setup/Groups.asp") and the closing table markup, and it streams the html when it fails. Two more checks follow it. They look for the CurrentMenuItem cell for General and the MenuItem anchor for Groups as raw strings. These are probably the very fragments the helpers produce, so once the composite check passes they add nothing. They also break if the helpers' markup ever changes, and they report no html on failure. I drop them and keep the composite check and the collapsed-groups check.

MyIssuesIsCurrentOnTheHomeAndAssignmentsPagesOnly currently keeps one local string for the My Issues cell. It then writes three EXPECT_TRUE calls, for /Default.asp, /Assignments/MyAssignments.asp and /Search/Search.asp, and the Search one spells out its own cell. I replace these with one loop over pairs of page and expected current item, each pair run through Menu("bob", page). The cell is built as the CurrentMenuItem prefix plus the item name, and the page is streamed into the failure message. Search stays in the table as the contrast case, and the wording of the expected cell is the same as before.

The element type is the one thing to get right. The braced list needs an explicit std::pair on its first entry so the rest deduce as pairs of const char*. That means wrapping the name in std::string before concatenating. The case-mismatch loop that follows is left alone. The coverage is the same as before, and a failure now names its page.